A schema that contains a trigger gets split in the wrong places. Semicolons inside the trigger's body are treated as statement ends, so the trigger is cut into fragments that won't execute. Each CREATE TRIGGER, including its body up to END, should stay one statement.

Today `statements` walks the schema one character at a time and tracks quotes and comments. At every other semicolon it pushes the trimmed buffer and starts a new statement. That works for tables and indexes. A trigger body, though, holds its own semicolon-terminated statements between BEGIN and END, so the trigger gets cut at its first inner semicolon, and the pieces are invalid SQL.

The simplest rule I can fit into the existing loop is this: at a semicolon, if the trimmed buffer starts with CREATE TRIGGER (case-insensitive) and doesn't yet end with END, append the semicolon and keep going. The statement then closes at the semicolon right after END. I'm not counting BEGIN/END nesting, because plain SQL triggers don't nest. An identifier or string ending in "end" right before an inner semicolon could end the statement early. A TEMP trigger, written as CREATE TEMP TRIGGER, isn't recognised by this prefix check. Tests should cover a trigger with several body statements, lowercase keywords, and an ordinary statement that follows it.